In the report preview, the toolbar label that counts records read ("Lendo os registros do relatório: … lidos.") is supposed to go away once the document is fully read. It sometimes shows up again later. It should stay hidden for good after reading completes.

Today the label m_read goes into m_toolBar through addWidget. showRead() hides it when m_doc->isComplete(), with the m_reading timer stopped, by calling m_read->hide(). A QToolBar manages the widgets placed in it through the QWidgetAction that addWidget returns. Its layout shows or hides each widget based on that action's visibility. So a widget hidden directly, while its action stays visible, is shown again the next time the toolbar lays itself out, for example on a resize.

The fix is to keep the action addWidget returns, as a QAction member m_readAction with a forward declaration in the header, and call setVisible(false) on it when reading completes. I keep m_read->hide() too, which is harmless. In the incomplete branch the text update is left as it is. A test should finish loading the document, force a toolbar relayout or resize, and check that the label stays invisible.